When the server's DTLS certificate turns out not to match its fingerprints, the session shuts its pipeline down by setting it to the NULL state from inside the state update. If webrtcbin is applying a description in its own thread at that moment, this can deadlock (seen with GStreamer 1.22). The session must still stop all traffic with the unverified peer at once, without risking a hang, and leave stopping the pipeline to the normal close path.

Right now, in updateState, once the connection reaches Connected, dtlsRejected_ is still false and fingerprintMatches() fails, I log a warning, set dtlsRejected_, and call gst_element_set_state on pipeline_ with GST_STATE_NULL. That state change runs next to whatever webrtcbin is doing on its own thread. If it is in the middle of setting a description, the two can deadlock on GStreamer 1.22. So the goal of cutting off the peer is right, but a state change is the wrong tool here. halt() also sets NULL, so calling it would hit the same deadlock.

I plan to add a private cutNetwork() that leaves the state untouched and only blocks data. It walks webrtc_ with forEachElementMadeBy, finds each nicesrc and nicesink, and adds a buffer and buffer-list probe returning GST_PAD_PROBE_DROP on the nicesrc "src" pad and the nicesink "sink" pad. A missing pad is skipped, and each pad reference is released. Probes stay until the pads go away, so nothing crosses between webrtcbin and the ICE agent afterwards. close() still takes the pipeline down later. Open point: forEachElementMadeBy probably has to reach into webrtcbin's internal bins to find these elements, and that needs checking. Tests should cover that a fingerprint mismatch no longer hangs while a description is being applied, that no packets flow after the rejection, and that watchArrivals is still skipped because dtlsRejected_ is set.